The machine-description parser and the USB-device description parser each carry their own copies of the same JSON validation helpers: error reporting, unknown-key checking, and reading text and true/false values. The copies have already drifted apart. I want one shared set used by both, so that validation and error messages stay the same everywhere.

In this USB-description file, an anonymous namespace defines `Fault`, which throws a `std::runtime_error` prefixed with "machine description: ". The same namespace defines `OnlyKeys`, which rejects non-objects and unknown entries, plus `Text` and `Flag`. The machine-description file defines near-identical `Fault`, `OnlyKeys` and `Text`. Its `Text` takes an optional fallback, while the one here always returns an empty string when the key is absent. Only this file has `Flag`. The duplication is how the signatures drifted. I could make one file call into the other's anonymous namespace, but that can't work, and the helpers don't belong to either parser. So I'm moving them into a new header, kvsimjson.h, under a `simjson` namespace, and pulling them in with `using namespace simjson` inside each anonymous namespace.

The shared `Text` has to keep a default empty fallback, so that calls here with three arguments behave exactly as before. `Flag` must keep its explicit fallback argument. Since the functions live in a header, they probably need to be inline to avoid duplicate definitions at link time. `HexText` and `Guid` stay local and now call the shared `Fault`. Tests should pin down the exact message text, including the "machine description: " prefix, the "unknown entry" message, the "must be a text" and "must be true or false" messages, and the fallback behaviour when a key is missing.